When someone joins or leaves a chat while its participants page is open, the whole member list is rebuilt. The scroll position is lost, and the rows carry no member text. A join should append just the new member's row and a leave should drop just that member's row.

Today every join (JoinHandler, UserHandler) and every quit (QuitHandler) calls ParticipantsRefresh. AppScreens forwards that to ChatInfoTable::Refresh when the page shows that chat. Refresh invalidates every item and re-adds one bare kItem per member. The rows hold nothing tying them to a member, and the list resets. I will split the screen hook into an add and a remove. The add relies on AddMember appending, so the new member is always the last. The remove takes the index the member had. QuitHandler has to read that index with IndexOf before RemoveMember runs.

The table appends or erases only that row, and each row's text becomes the member's id. If the row count is not exactly one off from Members, or the index is out of range, I fall back to a full Refresh. I update RecordingScreens and the tests' expected call names. Tests should pin the counts of ParticipantsAddRow and ParticipantsRemoveRow.